When a program edits a Wine registry hive that someone has edited by hand, the parts of the file it did not touch should come back byte for byte. That means Windows line ends, comment lines, blank lines, sections out of sorted order, unknown option lines and a last line with no line end all stay as they were. Only the changed key should be rewritten, and a brand-new key should sit beside its nearest neighbour in key order rather than being moved elsewhere. Otherwise every small edit produces a noisy whole-file rewrite of a file the user maintains.

The existing tests of WineHive cover files in the shape Wine itself writes. The one just before this, ChangedKeyKeepsItsOptionsAndIsWrittenWhole, checks that a changed key is rewritten whole and keeps its option lines. None of them exercise a file a person has edited: CRLF line ends, a stray "; a comment" between sections, sections in an order that is not tree order (Zeta before Alpha\Beta before Mid), a "[Zeta] 5" header, a "#odd option" line, and a final value with no line end. I want one test that pins down how surgical the edit is on such a file.

The rule I want is that bytes outside a changed key are copied as they are, and the changed key alone is written in canonical form. For Alpha\Beta that means the header becomes the kNowLines form. The odd option survives. The values come back sorted, "a" ahead of "b", with dword written in eight hex digits and LF line ends. The "\r\n" blank line that separated it from [Mid] stays exactly as it was, because it belongs to the gap and not to the key. For Mid, which ends the file without a line end, the rewritten section ends with "\n". The file gains a final line end only because that key was touched.

New keys are the harder part. Sorting the whole file is not an option, since that would move Zeta and undo the user's order. Instead a new key goes right after the nearest existing key that comes before it in tree order. Beta follows Alpha\Beta, after that section's own trailing blank line, and gets an "\n\n" before [Mid]. Aardvark has nothing before it, so it goes ahead of the first section, after the header and the ";; mine" comment, and the preamble stays untouched. Mid\Sub lands after Mid at the end of the file. In that case Mid is rewritten too, "m" reformatted to dword:00000001. That is probably because adding a subkey marks its parent as changed, and it also gives the section a proper line end before the new one is appended. I should check whether that comes from parent dirtiness or from the missing line end, and keep the test's expectation in line with what the code actually means to do.

Edge cases the test covers: a header carrying a trailing number, several blank lines in a row, a comment between sections that must stay with the gap, a backslash escaped as "\\\\" in the section name, and a name that parses from a last line with no line end. The round-trip check, parsing the expected text and reading the value back with get, makes sure the parser accepts CRLF and the missing final line end. So the expected outputs are valid hives and not just byte strings I made up.

Whatever in the hive keeps section spans and gap bytes, and whatever places inserted keys, may need changes for these cases to hold. The test is the part I am settling here. Each case parses the original text afresh, so the cases do not leak into each other.

The test should assert that setValue returns true. It should compare serialize(kNow) with firstDifference so a failure points to the first wrong byte, tagged with the key. It should also confirm the value survives a reparse of the expected text.